The deliveries screen tears down and rebuilds its dispatcher table, its figures and its error strip on every app state notification. This happens even when nothing it displays has changed. That wastes work and churns widgets. They should be rebuilt only when what they show actually differs.

Today _updateDispatcher clears the figures slot and builds the table afresh on every call. _updateStrips clears the error slot each time as well, apart from toggling the offline strip. Any state change, such as a notifyChanged or going offline, therefore rebuilds everything. The header already has a guard through _headerShown, and the cards have _cardsShown. I am adding the same kind of guard for the error strip and the table.

For the error strip I compare a small Json of locale and error text with the last one shown. The offline visibility is still set before that check, so it keeps following the connection. For the table I compare a Json of locale, filter and loading. Orders and session are too costly to compare by value, so I compare them by pointer, keeping the shared_ptr values for the orders list and the session handle. Holding the pointers means an equal address really is the same object and never a reused allocation. I also add a builds() counter so a test can check that notifyChanged plus going offline builds nothing new, while setFilter builds exactly once more. The offline strip still has to appear in that test.